When a clerk types a date into a date field where dates show in the Buddhist era, and types the Christian year by habit ("31/1/2026"), the field accepts it as Buddhist year 2026. That is about 543 years too early, and nothing flags it. The wanted outcome is a quiet sign at the end of the field whenever the shown year is implausibly early. Its tooltip should explain the likely mistake, and one click should turn the year into the Buddhist year the clerk meant (2569).

Today DateEdit keeps date_ in step with the typed text. onTextEdited takes an acceptable scan, or otherwise falls back to beforeTyping_. showDate only writes the formatted text back into the QLineEdit. Nothing looks at whether the year makes sense for the era. The model side now offers LikelyMeantDate and ShownYear. LikelyMeantDate returns the date with the shown year read as Christian, but only for a Buddhist-era format, a shown year below kLowestLikelyBuddhistYear, and a meant date that exists. So the widget needs no rule of its own. It only asks that function with systemDateFormat() and reacts to the answer.

I'll add a trailing QAction to edit_ using the style's warning icon. I prefer this to a separate label or a colored border because the line edit places it, keeps it out of the text, and gives it a tooltip and a click for free. I'll also give it an object name and a christianYearSign() accessor so tests can find it. A new showYearSign() sets the tooltip and text, for example "ปี 2026 น่าจะเป็น ค.ศ. — คลิกเพื่อใช้ พ.ศ. 2569", and shows the action only while LikelyMeantDate returns a value. I'll call it from both showDate and onTextEdited, so the sign follows both typing and programmatic setDate. On a click, the action asks LikelyMeantDate again at that moment and calls setDate with the result. That goes through the usual path and hides the sign again.

Edge cases: an empty date, a non-Buddhist format, and 29 February in a year where the meant date doesn't exist all hide the sign. A rejected keystroke falls back to beforeTyping_, so the sign then reflects that date. Tests should pin down four things: the sign is hidden by default, it shows for "31/1/2026", a trigger turns that into 2569, and it stays hidden for a year at or above the threshold. The print workflow's own question about years is separate.